Today, if anything throws inside one tile, for example a failed allocation in an image operation's Run, the exception escapes the worker pool job and takes the whole process down. A tile that cannot be finished should instead be left untouched, with a message naming the operation and the reason, and it should mark the task as failed. The rest of the band should still be processed, so one bad tile never crashes the application.

At present the base Run_tiled loop calls Run and then CountOperationHistogram for every mini tile, with no guard at all. These tiles run as pool jobs, and an exception escaping a job ends the process. So I want a single guarded call around Run. I'll write it as a template that catches bad_alloc as "out of memory", other std::exception types by what(), thrown C strings, and anything else. Each case goes to a noexcept reporter that sets the ProcessParameters failure flag and prints "<name>: <reason>, tile left as it was". GetName can itself throw, so the reporter falls back to a generic "Image operation" prefix. A tile also counts as failed when Run returns normally but has set the flag. In either case I skip the histogram for it and move on to the next tile, and I keep restoring the inner regions after the loop.

The overrides in the noise reduction operations allocate float band copies before delegating. Those need wrapping with the same Guarded helper, so their set-up can't throw either. After the inner Run_tiled they should check HasFailed and skip the copy back. Their early returns for missing margin, scratch images or configuration should also set the flag. A test should make Run throw bad_alloc on one tile and confirm four things: the process survives, that tile is left unchanged, neighbouring tiles are written, and the flag is set.